In mission 29, the repair ships that warp in to work on the hull have no real protection. One bomber pass destroys them before the long repair can finish, which makes the mission close to unwinnable. They need to survive attack waves so that defending them stays a fair challenge.

Today, when mission29_runtime warps each repair ship to its repairposts slot, it only marks the ship stationary so it sits at work on the hull. It keeps whatever default shield that ship type has. The repair runs for repairticks, with bomber, corvette and second bomber waves along the way, so a bare repair ship dies at the first bomber wave and the mission fails. I will give each repair unit a heavy shield right at warp-in. I set maxshield and shield together so it starts full and any later recharge stays capped at that value. I put the value in a named constant next to the repair timings so it is easy to tune.

A similar fix for tech ships elsewhere uses techshield, which is now being raised from 600 to 900. That suggests 400 here might prove low, so I will check it in play. I only apply the shield when repairunits[n] is nonzero, which skips failed warps. A test should confirm that each spawned repair ship starts with shield and maxshield equal to the constant and survives a single bomber pass.